The main window test keeps its own private catalogue wrapper for holding questions, and it can hold only volume-label questions. The rescue dialog and its folder list now ask their drive questions aside as well. Their tests need the same thing: a drive stuck on a bad disc that holds whichever question is under test, then lets it go. They also need the same check that the window keeps answering. The holding catalogue and the "timers still fire" check should be shared by every Qt test. Each test then names the question it holds instead of copying the machinery.

Today the main window test file defines `HeldLabels`, a `DriveCatalogue` that passes everything to the fakes except `volumeLabel`. That question counts itself, notifies a condition variable and waits, for up to 30 seconds, until `release()` is called. It then returns the inner label with whatever prefix `hold()` set. `asked()` reports how many label questions have arrived. After the refresh click, the test also builds a 1 ms `QTimer` inline and runs events until it has ticked three times, to show that the event loop is not blocked. Both pieces are written for this one test and this one question.

The need comes from the dialogs. `QtFolderBrowser` now lists folders through a task runner: the constructor, and `setPath` with a failure callback, ask `currentFolder` and `subfolders` aside. `RescueForm` now takes a `TaskRunner` and checks its folder aside too. To test that a stuck drive leaves those dialogs responsive, the dialogs tests need to hold `subfolders`, `currentFolder` or perhaps `folderIdentity`, not only `volumeLabel`. Copying `HeldLabels` into a second file and widening it there would leave two drifting copies of the same mutex and condition variable logic. So I move it into a shared header as `qttest::HeldCatalogue`, next to `QtTestSupport.h`, and the dialogs test includes it as well.

Then the question has to be named. Instead of one flag per method, the shared catalogue keys both holding and counting by the method name as a string: `hold("volumeLabel", "NEW-")` and `asked("volumeLabel")`. `release()` stays argument-free and lets everything go, which is all the current test needs. A name typed as a string can be misspelled, and then the test would silently wait on nothing. An enum would catch that. Still, the string reads plainly at the call site, and the wait ends within the test's bound anyway, so the mistake surfaces as a failed `runEventsUntil` rather than a hang. The prefix only makes sense for questions that return strings. The other overrides probably just wait and pass through, and that needs checking as I write it.

The tick loop becomes `qttest::timersFire()` in `QtTestSupport.h`. It keeps the same 1 ms timer and the same "at least three ticks" condition, and returns what `runEventsUntil` returns. This adds a `QTimer` include there, and the test drops its now-unused `<chrono>`, `<condition_variable>` and `<mutex>` includes. Whether the test file still needs its own `QTimer` include is worth a glance; nothing else in these hunks uses it.

Behaviour of the main window test must not change. It still waits for `MainWindow::questionsInFlight()` to reach zero before counting, because the rescue dialog's drive box asks labels aside too. It still takes the baseline count, holds, clicks refresh, and waits for exactly one more label question. It then checks that `refreshingDrives()` is true, that the list still shows two entries with `E:\DISC` first, that the selected `discRoot` is still `E:\`, and that timers fire. Finally it releases and waits for the refresh to finish. The 30 second cap inside the held call should stay, so that a test which forgets to release cannot hang the whole run.

What the tests should pin down is unchanged in spirit. The held question must actually be asked once per refresh; the count guards against the refresh never reaching the catalogue. While it is held, the old list and selection stay and the loop keeps turning. After release, the prefixed answer arrives. The dialogs tests, which now wait with `runEventsUntil` for folder counts, edit text, messages and the dialog closing, can use the same held catalogue later to check the stuck-drive case.